Setting a mail option a second time does not behave as expected. If an option is set to a positive value and later set to zero or a negative value to go back to the default, the earlier value stays in effect. Each call also keeps adding to the client's stored options. Setting an option should replace its previous value, so zero or below really restores the default.

Today setOption appends a which/value pair to client().options on every call. option() walks that list from the end and returns the first matching pair whose value is greater than zero. The latest setting wins only when it is positive. A later zero or negative entry is skipped, and the search falls through to an older positive one, so there is no way to reset an option to its fallback. The list also grows with every call. I could teach option() to stop at the newest matching pair regardless of its value. But keeping one pair per option fixes both problems: setOption overwrites the value in place when the key is already present and appends only otherwise. option() can then scan from the front, since each key appears at most once, and the comment on options should say one pair per option. The range check on which stays as it is.

Separately, this file includes <limits> and windows.h, and windows.h's min/max macros probably clash with numeric_limits uses somewhere in the file, so I define NOMINMAX before the include. A test should set an option to a positive value, then to zero, and expect the fallback. It should also confirm that repeated sets keep the latest positive value.